The ephemeris page always shows its captions, results and failure messages in French. When the user changes the interface language, its labels, its result lines, the Carrington rotation text and any failure message need to be rewritten in the new language, without running the computation again.

Today the ephemeris page takes its texts from fixed French strings. The labels and result captions are plain literals, and the failure prefix and Carrington caption are file-level constants, kFailed and kCarringtonCaption. Once shown, nothing rewrites them. I mark the tables with QT_TRANSLATE_NOOP under brelo::EphemerisPage so the captions can be looked up again later. The page also gets a DesignTexts pointer for the design-placed texts and a private retell() member function. To rewrite the results, retell() needs what the last run produced. For that I split the display into showResults and tellFailure, and add a rotationText helper so the Carrington line can be recomposed from a stored EphemerisResult.

For a failure there is no result to redraw. So I keep the input of the last attempt in attempt_, whether the run succeeded or not. lastRun_ alone would only give me the last successful run. The optics page and the period dialog follow the same pattern. A test should cover three cases. Changing the language after a success retranslates the results and the rotation. Changing it after a failure retells the error rather than an older success. Changing it before any run touches only the captions.